The batch render mode (--render) can only write the displays (dad, dva, tangent, lt) as png or bmp bitmaps. The interactive program can also save a display as SVG, a drawing that scales without losing detail, but there is no way to get SVG output from a batch run. That forces anyone who wants scalable pictures for reports or publication back into the GUI, one display at a time. --render should also accept --format svg and write each display as an SVG drawing, the same as Save as SVG produces. The option's help text and its error message should list svg too.

Today renderDisplays opens the displays through the menu click handlers and processes events. It then builds a fixed list of four named images: the dad surface's image, plus the shown images of the dva, tangent and longTrans fold views. Each image becomes bytes, through bmpBytes when the format is bmp and otherwise through a QBuffer holding a PNG save, and writeOutput writes them out. Every output is a finished raster image, so SVG can't come from this path. An SVG has to be produced by drawing the display again onto a vector surface, the way Save as SVG does, and a QImage can't provide that.

So each display needs to carry more than its picture. It needs its name, its image (for the bitmap formats and for the size of the drawing) and a callable that draws it. I plan to ask the main window for the displays it currently shows, as a list of ShownDisplay entries, rather than keeping a hand-built list here. Then the batch path and the GUI save actions share one definition of which displays exist and how each is drawn. The loop builds the bytes per format. For svg it calls svgBytes with the image size, the name and the draw callable. For bmp it keeps bmpBytes. For png it calls pngBytes, which takes over the inline QBuffer code. That leaves one expression per format instead of an if/else with a buffer in it. svgBytes probably lives with the SVG surface code, so this file needs the svgsurface include. ShownDisplay, shownDisplays and pngBytes need to exist elsewhere as well, and I should check that shownDisplays returns the same four names in the same order as before, so png and bmp output stays byte-for-byte unchanged.

Validation in runStrativa gains svg. The error text becomes "--format takes png, bmp or svg", and the help text and value name become png|bmp|svg. The check only applies while rendering, as it does now. The file extension still comes straight from the format string, so svg output lands in dad.svg and so on.

Tests should check the following. --render --format svg writes four .svg files that parse as SVG and have the display's size. Their content should match what Save as SVG writes for the same state. png and bmp output should stay the same as before. An unknown format such as jpg should still exit with status 2 and the updated message.